The benchmark measures how much of a core the process uses while it waits for a vanished port, and it does this in two places: in `benchRun` and in `main`. Both sites carry the same inline block that times CPU and wall clock around an idle event loop. Two copies of a measurement can drift apart, and a fix made in one would silently miss the other. The measurement should live in one place and be shared by both callers, with unchanged results.

Right now, when `round == 0`, both `benchRun` and `main` do the same thing. They read `cpuSeconds()` and `Clock::now()`, start a `QEventLoop` that a `QTimer::singleShot` quits after `waitSeconds * 1000` milliseconds, and then divide the CPU seconds used by the elapsed wall seconds, worked out through `ms(...) / 1000.0`. The two copies match apart from their comments. That is the risk: if one is changed, for example how wall time is turned into seconds, the two reported shares stop meaning the same thing.

I'll pull this into a small free function that takes the number of seconds and returns the share. I'll put it next to `runEventLoopUntil`, since that is the other event-loop helper, and it sits above both callers. I won't reuse `runEventLoopUntil` with a predicate that always returns false. It takes a timeout in milliseconds and adds its own structure around the loop, and I want the measured window to be nothing but the bare idle loop, so the numbers stay exactly as they are. Each caller keeps its own comment about what it is waiting on. `main` still reads `watcher.looks()` straight afterwards, in the same order.

The arithmetic keeps its current edge behaviour. A `seconds` of zero would give a near-zero wall time and a meaningless ratio, just as it does today. I won't add guards, because that would change results. To test it, run the benchmark before and after and confirm the reported CPU share from both entry points stays in the same range. I should also check that the helper builds without clashing with any existing name in the file.